When the bench report runs through the relay, it gives only the median bytes to server, bytes to client and round trips. Each median can come from a different run, so no single run's traffic can be read off. The report should also carry every run's own traffic figures.

Today, when m_relay is set, report() writes median(up), median(down) and median(trips) as bytes_to_server, bytes_to_client and round_trips. Each median is taken on its own. The reported round-trip count may therefore belong to one run and the byte counts to another, and nothing in the output ties them together. Anyone comparing traffic shape across runs, or checking whether bytes track round trips, has nothing consistent to go on.

I'll keep the medians as they are so existing consumers don't break. Alongside them I'll add a traffic_runs array holding one entry per run. Each entry is a small fixed-order array of roundTrips, toServer and toClient taken from r.traffic and cast to double for JSON. A compact tuple keeps the report short, at the cost of being positional, so the order has to be documented in the comment. It could be folded into the existing "runs" array instead, but that array's shape is probably used elsewhere and still needs a look. A test should check that traffic_runs has one entry per run, in run order, with the triple ordered as round trips, to-server bytes, to-client bytes. It should also check that the key is absent when no relay is used.